Two test files each parse the energy line that a completed quendral run ends its standard output with, and each has its own private copy of that parsing. One copy is even shaped differently from the other. Both suites should share one parsing, so they agree on what counts as a valid energy line and a fix lands in one place.

In the command-line test file, `energyfields` and `lastline` are file-local helpers. `energyfields` splits a line into whitespace fields and uses strtod on each. It returns an empty vector if any field has trailing characters or is not finite. The damaged-tables test file has a `lastnumbers` that does the same parsing, but it first takes the last line itself. That makes two copies of identical parsing that could drift apart. I'll move `lastline` and `energyfields` into the shared test support, next to `splitlines`. Its header will describe them: `lastline` is empty when there is no line, and `energyfields` is empty when a field is not a finite number.

I'm keeping the two separate helpers rather than promoting `lastnumbers`, because the command-line tests probably use `energyfields` on lines other than the last one. The damaged-tables checks become `energyfields(lastline(...))`. They still expect 21 fields and equal results for the copied and generated tables. Here I just delete the local definitions. The behaviour is unchanged, so the existing tests already pin it down. I still need to check that this file includes the shared header and that no other file defines the same names.